When the operator picks a station or year whose log sits in a folder synced between computers, and the program on another machine holds that log's lock, the station dialog refuses it outright. The operator should instead be asked whether to take the log over or open it read-only.

Today Station_Validation_Click checks whether sp already holds the lock on the chosen log. If it does not, it tries verrou.Prendre. When that fails with verrou.Occupe(), it shows Refus() and calls refuser(). A lock that came with the log from another computer is therefore treated like a second window on this machine. Nothing here can tell whether that remote program still runs, so refusing is too strict. Silently taking the lock over would be too loose. Prendre now reports such a lock through Ailleurs(), and Sous_Programmes gains Ouvrir_Malgre_Verrou, which asks the operator: Oui takes the lock, Non opens the log read-only.

I route the Ailleurs case to that same call, as Main_Form_Load now does, instead of writing a second dialog here. The else branch still refuses a lock held on this machine. I don't act on the call's result at this point, because either answer lets the station be chosen. One edge case: when sp already holds the lock, Prendre is never called, so neither branch fires. A folder where the lock file cannot be made is still handled further on. A test should check that a lock naming another machine raises the question instead of a refusal, and that a live lock from this machine still refuses.